Two things go wrong when windows appear in quick succession, for example a tooltip or pop-up opening right after another window took the keyboard. First, the keyboard can be handed back to the wrong window, because the program's idea of who has the keyboard lags behind what the X server already knows. Second, with no window manager running, a main window that starts hidden ends up where it was created instead of where the program placed it. Keys should return to the window that really had them, and unframed main windows should sit where placed.

In WindowShown, a tooltip or pop-up remembers a "keeper", the window that had the keyboard, so that it can give the keyboard back with SDL_SetWindowInputFocus once the new window is up. Today the keeper comes from SDL_GetKeyboardFocus. SDL only learns that a window got the keyboard when the focus event arrives, a moment after the X server has already moved it. So if a window was just given the keyboard and a tooltip opens straight away, SDL still names the previous window. The keeper is then wrong, and both the hand-back and the RememberKeyboardReturn heir point at the wrong window.

I want a small helper, KeyboardWindow, declared next to KeyboardHeir. It walks FWindows and returns the first window for which HoldsInputFocus says yes. That check probably asks the X server directly, which is the source I trust. When none of our windows holds the focus, it falls back to SDL_GetKeyboardFocus. The new window is put into FWindows only after the keeper is chosen, so it can never pick itself.

The placement bug is about order. PlaceUnframed runs before SDL_ShowWindow, and SDL shows a hidden window at the position it was created with, which throws the placement away. I'll still decide whether the window is unframed at the same point, calling WindowManagerRuns(w) before the surface is made. The PlaceUnframed call itself moves to after the show and before Present.

Tests should cover two cases. A tooltip opened immediately after focusing another window must return the keyboard to that window. A hidden main window shown with no window manager must end up at its placed position.